Errors raised while saving or sizing a bitmap give only a message. Nothing says which kind of failure happened, such as running out of resources. Callers like the command-line driver and the window need the error classified so they can react properly. Saving should also go through the shared picture-saving path.

In TBitmap::Resize the out-of-resources error is built from the message text alone. Other errors now carry an ErrorKind: the source-file table tags EMFILE, ENFILE and ENOMEM as Resources. So this error should be built as Resources too. The message stays the same, and it is still thrown for negative sizes and for rows that would not fit a BMP's 31-bit size fields. Tagging it keeps a too-large bitmap in the same class as the other resource shortages. It is probably not a format limit, because it comes from the in-memory bitmap and not from a chosen output format.

SaveToFile currently picks a format from the name and calls ReplaceFile with a lambda that runs WritePicture. Other code now has a format table and a size check per format. I would rather route this through a single SavePicture helper than keep a second copy of the save path here. I still need to confirm that SavePicture does the replace-file step and the size check. A test should confirm that Resize's error reports ErrorKind::Resources.